Today readFileCapped returns the contents of any regular file it can open, even when another user owns that file. Since only the user or root should speak for the user, it should refuse a file that someone else owns while still reading the user's own files and files that root owns.

At the moment readFileCapped rejects anything that is not a regular file. It also leaves the open descriptor count as it was, which the existing test checks. It never looks at who owns the file. The spool logic probably relies on it to read response files, so a file placed there by another account gets relayed as if the user had written it. I plan to take the owner from the same stat that already checks the file type, and return std::nullopt unless that owner is the effective user or uid 0. Checking the path separately before opening would leave a window between the check and the read. The ownership check has to happen on the open descriptor.

To test this, I write a file and chown it to 65534. That needs root, so the test skips when chown fails. The file must read as std::nullopt while it belongs to 65534. After chowning it back to 0 it must read as "allow", which shows that root's files are still accepted. Rejecting a file must still close its descriptor.